People want to drag files and folders from their file manager straight onto the destination list. Today nothing is added that way, so they have to find the same items again in the source listing and select them there. Each dropped local file or folder should arrive exactly as if it had been selected in the source and added. Web addresses, files on other machines and paths that no longer exist should be skipped, and the closing prompt should say how many were skipped. Two more fixes are wanted: sorting the destination by Size should follow the real byte counts, and the home folder in the tree should be addable like any other folder.

Right now `AddToDestination` does the whole job on its own. It bails out on an empty source, then opens a `DestinationActivity::Scope` and a `BusyPointer` and runs `addSelectedRows` inside `withinMemory`. `addSelectedRows` snapshots the selected rows of `m_source` and copies them across in batches. A drop brings an arbitrary set of rows that has nothing to do with the selection, so I'm cutting the function at the seam. The snapshot of the selection stays in `AddToDestination`. Everything after it moves into `addRows(rows, skipped)`, which owns the running scope, the memory guard, the counter update and the prompt. The per-row loop becomes `addEachRow`, which takes its rows as a parameter.

The alternative would be to select the dropped items in the source listing and reuse the old path. That doesn't hold up. Dropped items can come from any folder, not only the one the source shows, and re-listing the source under the user would be disruptive.

`AddDroppedToDestination` first refuses when `isBusy()` is true. It then walks `platform::uriListEntries` and maps each entry through `platform::localPathOfUri`. For each path it asks `m_fs.folder` first and `m_fs.file` second, and builds the row the source listing would show using `MakeFolderRow` or `MakeFileRow` with `toListRow`. That gives dropped rows the same tags and cells, so `addEachRow`'s duplicate check (`containsTag` plus `batchTags`) covers them. A file dropped twice, or one already in the destination, is not appended again. Anything that fails to resolve, whether a non-file address, a path on another host or a path that vanished, increments `skipped`. That count is added to the closing prompt after `endPrompt(unreadable)`. Resolving paths can touch slow disks, so I hold a `BusyPointer` around that loop as well.

The Size column now carries a sort value beside its text. The adder rewrites Size text in three places: `fillSize` for pending and appended rows, the no-contents folder total in the row loop, and the tree add's final total. Each of those rewrote only the text. If left that way, a folder would show its real total but sort by whatever value it came in with, probably none. So every one of those writes now also sets `sizeValue(total)`, through `setCellValue` on a pending `ListRow` and through `setCell` on a row already in `m_destination`. An unreadable folder keeps the source's text and, because nothing overwrites it, the source's value too.

`AddTreeFolderToDestination` treats any node with an empty `parentKey` as a drive. The tree probably has a top-level home folder now, and that rule wrongly rejects it. Asking `isDriveNode` from the folder tree states the real intent. I still need to check that `isDriveNode` recognises every drive node the tree builds.

Tests should cover several cases:
- A uri-list mixing a local file, a local folder, an http address and a missing path appends exactly two rows, and the prompt reports two skipped items.
- Dropping an item already in the destination appends nothing new.
- A drop while an add is running returns 0.
- With Common.Sub off, a dropped folder gets its computed size as both text and sort value, so a header click on Size orders by bytes.
- The tree's home node can be added while drive nodes still cannot.